The settings file is trusted as it is read. A damaged, truncated or hand-edited file, or one left by another user, can carry out-of-range values such as a speed, clef or instrument past its bounds, or a beat length that disagrees with the chosen beat. The program then runs with those values. Users are about to switch between profiles, each with its own file, so this will happen more often. Loaded settings should always end up valid, keeping each value as close to what was stored as possible. Saving should survive a crash and leave nothing half-written behind.

Today load reads the file into the record and leaves every covered field exactly as stored. A field the file does not cover keeps its value, and the function fails only when the file cannot be opened. Nothing checks ranges, and derived fields such as beatsPerBar, beatLength and durationChecks can disagree with the fields they come from. The format is also written down nowhere. I want the layout pinned: 129 little-endian 32-bit integers, 516 bytes. A short file leaves the uncovered fields alone, a trailing partial field keeps its value, and bytes past the 516th are ignored. A read error after opening should also return -1 and leave the record unchanged.

After reading, I put the record into a valid state. I clamp each value to its nearest bound rather than resetting it to a default, so a slightly bad file keeps most of what the user chose. Any nonzero flag becomes 1, which is how readers of the flags already treat it. The choices win over the values derived from them, because the dialogs store the choices. durations wins over durationChecks because durations is what the game plays. Chord slots 10..19 name no chord, so they are kept as held. Then durationList is rebuilt. I also want a predicate that says whether a record is already in that state, plus a defaulted equality. The defaulted equality needs every member to be comparable, which I still have to check.

save keeps the temporary-file-and-rename scheme. The temporary file goes in the same directory and is flushed before the rename, and on failure it is removed. Tests should pin these points: save then load reproduces an equal record, and any loaded file ends up valid. Making a record valid twice changes nothing the second time, and each clamp bound holds. Short, partial and oversized files behave as described. A failed save leaves the old file intact and no temporary file behind.